Converting a Python value into a C++ variant whose alternatives are all wrapped C++ classes is slow when the match is not the first alternative. For every alternative that refuses, the conversion raises a Python type error, catches it, and writes out a reason string, even though the value in the end converts fine. Unions are converted often, for example in overload-like arguments, so this costs real time on an ordinary path. The wanted outcome is that a successful conversion builds no error reasons, while the error message for a value that no alternative takes stays exactly as it is now.

Today `From<std::variant<Kinds...>>::convert` walks the alternatives with `try_kind`. It calls each one's `convert`, and when that fails it collects a reason into a vector of strings. For a wrapped class, `From<T>::convert` checks `PyObject_TypeCheck` and calls `raise_type_mismatch` when the check fails. So an alternative that does not fit costs a raised Python error, a caught `PythonError` and a formatted message, and all of it is thrown away when a later alternative succeeds.

The type check itself never raises. I plan to split it out of `From<T>::convert` into a static `accepts` that returns the `PyObject_TypeCheck` result and still throws `PythonError` if the type object is missing. `convert` then calls it, so its behaviour stays the same. `From<const T*>` forwards `accepts` as well. In the variant, a fast path runs only when every alternative has an `accepts` returning bool, which I detect with a concept-style `requires`. That is why `<concepts>` is needed for `std::same_as`. Mixed unions, for example ones containing ints or strings, keep the current path. I chose not to give every converter an `accepts`, because for many of them answering that question means doing the conversion.

The fast path folds over the alternatives with `||`, stopping at the first whose `accepts` is true. That keeps the existing first-match-wins order. One edge case is an alternative that accepts the type but whose `convert` still fails, such as an instance its constructor never initialised. If that error is an ordinary pending error I clear it and stop the fold anyway. `result` is then empty, so we fall through to the full attempt, which reproduces that refusal among the others with the usual wording. If it is not an ordinary error, say a MemoryError or KeyboardInterrupt, I rethrow. An `accepts` that itself throws also propagates, just as `convert` would have.

Tests should check three things. First, that a union of wrapped classes picks the first matching alternative, including a subclass instance that fits two alternatives. Second, that a value matching none produces the same message as before. Third, that an uninitialised instance still reports its specific reason. Other converters that could cheaply offer `accepts` probably deserve a look later.